Streaming a JPEG or PNG works only when the whole file is already in memory. Large pictures are therefore held whole even though the decoder reads them row by row. Interlaced pictures may also be held whole. There is no cheap way to learn a picture's stored size and orientation without decoding it. We want reading straight from an open file, pass-by-pass delivery for interlaced pictures where the receiver accepts it, and a header-only read.

Today the readers take a span of bytes. StreamPicture sniffs those bytes, hands them to ReadJpeg or ReadPng, and then resets the orientation to 1 when orient is off. So the caller must load the entire file first. I want a small source value in this header that holds either a span or an open FILE*. Keeping the span constructor implicit lets existing callers that pass bytes keep compiling. The JPEG side can then use jpeg_stdio_src in place of jpeg_mem_src. For a file, the dispatcher records the position with ftell and seeks back after reading, and sniffing must seek back too. That leaves the file where the caller had it, and the caller can retry with another reader.

I'm adding a headerOnly option to StreamOptions. The JPEG decoder returns right after its size and coefficient checks, so a peek keeps the same refusals without decoding anything. For interlaced PNGs, RowStream gets TakesPasses and PassRow, both defaulted off, so current receivers are unaffected. PassRow names a row, a first column, a column step and a count, which lets a receiver place sparse pixels itself. The PNG reader still needs a look to honour both of these. Tests should cover that a file read lands at the same position it started from, that a header-only read returns size and orientation with no rows, and that bytes and file sources give identical rows.